Nothing checks that tocapkey upper-cases each character exactly the way the upper-casing key readers inkeyc and inkeycdv do. Keys compared after tocapkey should agree with what those readers return for the same key, across every character value, not only a few hand-picked codes.

The existing test, TocapkeyUpperCasesCharacterCodesOnly, checks tocapkey on a short list of cases. It says nothing about whether inkeyc and inkeycdv, which upper-case the key they read, give the same answer. If the two drift apart, say one of them also folds the code-page-437 letters above 127, then a key passed through tocapkey stops matching the reader's result and comparisons between them fail.

I'll add a test that runs through every character code from 1 to 255. For each one the expected value is c minus 32 for a through z, and c itself otherwise. The test checks tocapkey and then both readers, pushing the key with headless::push_key and reading it back with an argument of 1. Zero stays out of the loop, because it probably stands for an extended key rather than a character. A failure report includes the code. No production code changes here.